The setup menu's Settings actions, Load... and Save..., have no tests. Nothing checks that a saved file brings the MIDI map back, that saving over an existing file asks before overwriting, that a bad, foreign or unwritable file shows an error box and leaves the MIDI map and the autoload choice alone, or that cancelling the dialog does nothing. Meanwhile the setup-menu test file mostly checks labels and menu layout. I want this file to cover the menu's real actions, MIDI learn and settings files, so that regressions in saving and loading user settings get caught.

Today this test file checks the whole setup tree label by label. It also covers the AU and RTAS format switches, the MIDI device lists over a fake selector, the tick state of the nrpn and enhanced-mouse switches, and the about box. The MIDI learn test (Auto-bind and Un-bind) is the only one that checks what a menu action does to the MIDI map. The Settings branch's file entries show up only as labels: "Load...", "Save...", "Autoload [Undefined]". Nothing runs the file round trip, which is the part that can lose a user's MIDI map.

I'm refocusing the file on actions. I'll keep the MIDI learn test and add a fixture, SetupSettings, around the existing SetupRig. The rig already has a scripted file dialog and a throw-away per-user store, so test files can go in the store's folder. A save_to helper sets the dialog's path and chooses Settings > Save.... The round-trip test binds controller 3 to CC 74 and controller 7 to NRPN 1234, then saves. It checks that no box appears and that the file contains "nrpn_1234". Then it changes both bindings, loads the file back and expects both controllers restored. Every dialog request should use the "*.cfg.txt" pattern. After a load, the Autoload entry should read "Autoload [" plus the path plus "]", because the file loaded last is the one autoload would take.

The overwrite path needs its own checks. I'll write "keep me" into the file and save over it. The box should show exactly two lines: the path, then "already exists. Overwrite ?". Answering 'n' must leave the content untouched. Saving again and answering 'y' must write a real config, recognisable by "Zindle_BR_config_section".

Failures go into one table-driven test. The first case is a well-formed file whose section belongs to another plug-in, which should fail with "Can't load configuration file" and "Code -3071". The second is a truncated file, where I'll only require the same first line and leave the code open. The third saves into a folder that doesn't exist, which should give "Can't save configuration file". The last is a cancelled dialog, which must show no box and create no file. For every box, line 1 is the path and the last line starts with "Code -", and answering with a newline dismisses it. Across all cases controller 3 stays bound to CC 74, and Autoload stays "Autoload [Undefined]", so a failed load never becomes the autoload file.

The tests I'm dropping rely on fake hardware and host strings and mostly restate labels. The editor-level test that choosing input device None stops the host's MIDI still covers the device lists against the plug-in's real devices. Once they're gone the rig can lose FakeSelector, the selection log, the list-update counter and the switchable host standard. The host string becomes a fixed "VST 2.0", and the rig's header comment should stop mentioning a device selector and a recording web opener. I also need to look at whether the rig's web opener still has to record anything.

The same cleanup runs through the neighbouring tests. The web-jump address table goes, and the open_url tests fold into one that first refuses bad addresses ("", one with a newline, "--help") and then starts xdg-open with a good one. The editor test that checked the popup position goes too. In this file, includes change to fstream and sstream for the small read_file helper, and algorithm, functional and the persistent key list are no longer needed.